The test that checks a press on the product word shows the version for three seconds has two weaknesses. It compares against a hard-coded "v1.3.0", so every version bump breaks it even though the editor is fine. Its timing bounds (shown at 2.9 s, hidden by 3.2 s) also assume the shared timer thread is already ticking at the editor's refresh rate, which a fresh test process may not do. That makes it flaky. The test should follow the build's version and pass reliably.

The version text now comes from the build: canvasRules::productVersion becomes JucePlugin_VersionString. So the reference text in ProductWordShowsTheVersionForThreeSeconds should be built from "v" JucePlugin_VersionString, not a literal. The shape stays the same: same font, muted colour, region { 66, 0, 55, 36 } and centring. If it matches, the pixels still agree whatever the version is. Rendering the text through productVersion would also work, but the build macro ties the test straight to the same source the product uses.

Timing is the harder part. The hide is a 3000 ms one-shot on JUCE's shared timer thread. That thread counts a new timer down from the start of its own last round, so the timer can fire early by up to that gap. The editor's refresh timer starts a round every 33 ms, but only while the message loop is running. A round also waits for the message loop to take its last call, up to 300 ms. Right after the rig is built, that wait could break the 2.9 s "still shown" check. I could widen the bounds, but that weakens the test. Instead I run the message loop for 100 ms before noting the press time, as a host would, so rounds are already 33 ms apart. The 200 ms allowance for lateness stays, and so do the bounds. The explanatory comment moves above that warm-up and is reworded to match.